In the human-readable output of amctl, time values are printed as raw fractional-day numbers. This covers the thread list's list_time, each task's "finished" field, and the "time" of process samples and the other records. A person reading `processes` or the threads view sees something like 45123.512345 and cannot tell when anything happened. The human form should show these as local date-times (dd.mm.yyyy hh:mm:ss, with "-" for zero). JSON output should keep the numbers unchanged, so scripts are not affected.

Right now every time value coming off the wire goes through `asDouble` and is stored with `Record::real`. That makes it a number formatted "%.6f", and the text renderer prints it as is. The one exception is task entries inside threadsResult, which `addNested` builds from tagged sub-elements. There the "finished" field arrives as an ordinary numeric field, and this code never sees it as a double. So the field is not only unreadable to people, the code also has no separate marker to format it later.

The record layer is getting a `time` setter. It stores the value as a real and also keeps a human-readable rendering, which `toText` prefers for top fields and quotes inside record lines. I switch list_time and the three "time" sites in `run` from `real` to `time`. For the nested task record I can't call `time` at insertion, because `addNested` fills the fields. After it returns I call `showAsTime("finished")` on the current record, which reparses the stored numeric value. That is better than teaching `addNested` about times, which would mean extending its name table for one field. Zero maps to "-", which presumably covers unfinished tasks, and `showAsTime` leaves the field alone if it is missing or not numeric.

What to watch: the JSON form must still carry the plain number, and `time` delegates to `real`, so that part stays. A test should run `processes` for a viewer in human form and check that a record line reads time="dd.mm.yyyy hh:mm:ss" followed by pid=, with a regex, since the exact value depends on the clock.